The member window's feature filter lists member feature definitions through its own query. A definition with no name shows up as a blank choice. The filter should offer " - Kaikki - " plus the named member features in name order, matching the feature definitions used elsewhere, and should keep the current choice when the list is refilled.

MemberTree::filterFeatures selects piID and piNimi from pi where piType = 1, ordered by piNimi. It passes the name through NullToString, so a type-1 row with a NULL name becomes an empty item in cmbListaEhto. That is a second, private definition of "member features" beside MemberFeatures::definitions. I could add an IS NOT NULL test to this query. I would rather have frmJasen::FillFeatureFilter read MemberFeatures::definitions, so the filter and the rest of the member code cannot drift apart. I still need to confirm that definitions sorts by name and leaves out unnamed rows. I also need to cast the entry id to qint64 so findData keeps matching the stored choice.

With no caller left, filterFeatures goes, along with its header declaration, the <utility> include and its MemberTree unit test. I still need to check that nothing else calls it. The replacement test belongs with frmJasen. It should cover both a type-2 row and a NULL-named type-1 row being excluded. It should check the exact texts, the item data (0 for the "Kaikki" entry and the feature id for the others) and the default index 0. Finally, it should check that after adding a feature and calling FillFeatureFilter again, the chosen feature stays selected and the count grows to 4.